Many widgets build a vertical column the same way: they create a QVBoxLayout on a widget, then set its contents margins and spacing in three separate statements. This repetition is noisy and easy to get slightly wrong. One shared way to build a column with spacing and optional margins is wanted, so every screen states these values once, in one place.

In this file, addTab creates a content widget named after the tab and attaches a QVBoxLayout to it. It sets margins of 20, 12, 20, 96 and the spacing the caller passes in. Then it wraps the widget with scrollingColumn, adds it to the QStackedWidget, and returns the layout. The same three-statement pattern appears in forms, cards, sheets and pickers. Five of them use zero margins, and the other six use custom ones. Another addTab elsewhere is nearly identical but hard-codes a spacing of 12.

I'm adding a small helper in widgets/box_layouts.h. It takes the parent widget, the spacing, and an optional margins argument that defaults to zero. Defaulting to zero lets the zero-margin call sites pass only the spacing. I'm keeping addTab as it is, instead of merging the two addTab copies, because the tab-specific wrapping isn't the repeated part. The risk is behavioural drift: the helper must install the layout on the given widget and apply margins in left, top, right, bottom order. A test should check that the resulting layout has exactly the given spacing and margins, and zero margins when none are passed.